When the probe driver pops up its own message box, the text never reaches the debug client. A failed launch or attach reports only our generic reason. A lost probe connection says the driver "has released it" without saying why. Warnings the driver shows during startup or at a stop are invisible too. The driver's own words should appear in the client's error and output messages, because they often explain what actually went wrong.

Today Session::Start builds its failure reply from our own `why` string only. Session::Finished, on a lost connection, prints a fixed sentence whose comment admits the driver's message-box text does not reach the host. Once the driver's boxes are captured, and I'm adding a `driverBoxes_` member for that, the session has to read them back at the points where it talks to the client. For failures, I fold whatever is new into the message the client already gets. Start's fail lambda appends ": " plus the text, and Finished uses the text in place of "the driver has released it". I do this rather than send separate output events, so the reason stays on the line that explains the failure. Several boxes are joined with "; ". Trailing whitespace is trimmed, and boxes that end up empty are skipped. When nothing was said, the old wording stays.

On the success paths, boxes still matter, so I forward each one as an "important" output event tagged with its caption. That happens after the Start response and before "initialized", and at a normal stop before the "stopped" body is built. Both helpers take only new boxes, so nothing is reported twice. Tests should pin down the joined and trimmed failure text, the unchanged fallbacks when there are no boxes, and the one-time delivery of each box.